A site can now keep its state in PostgreSQL instead of the embedded store. Such a site has no files under DIR/docs for the web server to hand out, so browsing its live pages gets nothing back. Live pages of a database-backed site should be readable over plain HTTP GET and HEAD, with no password. Each page should get the same content type lighttpd gives embedded-site files, a sensible redirect for folders, and cache validation, so visitors see the same site whichever store keeps it.

Right now SiteServer::respond sends each request by the script it reached. A request for ZVwire::viewScript goes to viewText, and every other request goes through handle into cgiText. Nothing serves the bytes of a page. For embedded sites that is fine because lighttpd reads the files straight from disk. A PgStore site has no such files, so its pages need a script of their own. I'll answer requests for SiteStore::pageScript in respond, ahead of the others, and give them to a new pageText. The script has to stay out of the wire protocol's handle, because its replies are real HTTP statuses and bodies, not ScriptReply frames.

pageText takes only GET and HEAD. Any other method gets 405. It finds the site with the same siteFor the view uses, which also gives me basePath. The web server rewrites the request onto the script, so the page path has to come from REQUEST_URI. I strip the query string and check that the URI starts with basePath. Then I parse what follows through SitePath::parse, starting at basePath.size() - 1. That assumes basePath ends in a slash, which I should confirm in siteFor. A SitePath that carries a version gets 404, because this script serves live pages only and older versions stay with the view. An empty path, or a URI ending in '/', maps to index.html.

If store->head finds nothing, I ask folderExists. When the path is a folder I answer 301 to the same URI with a slash added, the way a static server does, so relative links inside index pages resolve. Otherwise it is 404. When the page exists, its blob id in quotes becomes a strong ETag, with Cache-Control: no-cache so browsers revalidate every time. A matching If-None-Match gets 304 with no body. The comparison is exact string equality, so lists and weak tags will just miss and return a full 200. That is acceptable. HEAD reports Content-Length from head->size and skips the blob fetch.

The content type comes from the file's extension, using a small table that matches what LighttpdConfig.cpp gives embedded sites. A dot only counts if it comes after the last slash, so a dotted folder name doesn't decide the type. Unknown extensions get application/octet-stream. Errors go out through a small helper that writes a plain-text body, sets no-store, and gives an exact Content-Length. StoreUnavailable becomes 503 and any other exception becomes 500, and both are logged to stderr. I want the database being down kept distinct from a bug.

Other parts have to fit around this. SiteStore needs the pageScript and pageFolder names and servesPages(). openSiteStore and isSiteFolder must recognize PgStore folders. serve sets pagesFromStore so the web server config sends every GET and HEAD under the site to this script. The lighttpd generator still needs a look so it routes those requests without asking for a password. The admin tool's create gets a --store option.

Tests should cover each of these. GET of a page returns its bytes, the right type and the ETag. HEAD returns the same headers with an empty body. A matching If-None-Match returns 304. A folder without its slash returns a 301 to the slashed URI. A slashed folder serves its index.html. A versioned or missing path, a URI outside basePath, and a POST return 404, 404, 404 and 405. A store that throws StoreUnavailable returns 503.